A simulation run can only be played as one whole batch of games with a single strategy set. There is no way to split a long run across machines and combine the results afterwards. There is also no way to pit strategies against each other in a tournament, or to run a sequential test that says whether one contestant is stronger than another. These are needed so strength comparisons can be scaled and settled statistically.

Today the Options struct holds a run's settings: player count and variants, a profile folder for strategy parameters, a dump listing mode and help. Its comments mark modes that are "not a run", as dumpFile is. I want three new modes, so Options needs fields for each. For splitting, it needs a shard index and a shard count, where 0 means the whole run, plus the partial file to write. For merging, it needs the list of partial files and a merge switch, and merging is also not a run. A tournament needs the list of strategy numbers that take turns in the seats. A sequential test needs two contestants, each given as a strategy number or a profile folder, so I keep them as strings. It also needs elo0, elo1, alpha and beta, with defaults of 0, 30, 0.05 and 0.05.

The parser has to fill these fields and reject bad combinations. One example is a shard that is not below the shard count. The profile loader also has to take a folder instead of Options, because an SPRT contestant can be its own profile. Its error text then loses the "option --profile:" prefix, so callers have to add context themselves. Tests should pin down the default values, the parsing of each field, and that shard 0 means an unsplit run.